Several of our command-line tools (the USB drive emulator, the demo walkthrough, the demo firmware writer) each build the same CLI11 setup by hand: their own help text, their own wording for unknown arguments, the later value winning when an option is repeated, and the same workaround for an option given last without its value. The copies can drift apart and are awkward to read. I want the drive tool, like its siblings, to rely on one shared way of reading its command line, with exactly the same behaviour and messages users see today.

Today main in the drive tool builds a CLI::App by hand. It turns off CLI11's own help flag and registers a plain --help flag, allows extras so it can report unknown arguments in its own words, and uses a small valued lambda that adds each option with expected(1) and the TakeAll multi-option policy. It parses the arguments in reverse order, because CLI11 reads them last first. A ParseError is assumed to mean that the final argument is an option without its value. The option name is then cut from args.back() before any '=' and reported as "… needs a value". Leftovers come from app.remaining(), and a last lambda turns an option's final result into a path, or an empty path when the option is absent.

The demo walkthrough and the demo firmware tool carry the same block almost word for word. Each copy adds its own comments explaining the reversed parse and the missing-value guess. That is the real problem: a rule like "the later value counts" is written out three times, and a fix to one copy will not reach the others. I am moving the setup into one shared helper that every tool uses. It offers Flag, Valued and Positional to declare options, a Parse that returns the name of an option missing its value when there is one, an Unknown for the leftovers, and a static Last that returns the final value as an optional. The tools keep only their own messages. I am not wrapping errors in exceptions or changing how messages are built, because each tool phrases them differently.

For this file the edge cases are about keeping behaviour the same. Parse must still reverse the arguments and derive the option name from the last argument, including the "--opt=value" form. Passing Last(...).value_or("") into a path must give the same empty path as before. --drive must still collect every occurrence, so the loop over driveOption->results() stays as it is. The help check still comes before the unknown-argument check.

Other things need a look. The firmware tool used to turn off Windows-style options so that folders written as "/x" are not taken as options. The shared helper must keep that, or the firmware tool must set it itself. The build also has to link or include the new helper wherever these tools are built.

A test should pin down the user-visible results. "--scenario" given last reports "--scenario needs a value", and so does "--scenario=" given last. An unknown argument reports "unknown argument X". A repeated --state uses the later value, two --drive options give two drives, and --help prints the usage and exits with 0.